Each end-to-end test class over the sample course carries its own copy of the same setup: it starts the course server and checks that it came up, shows the reader's output when a test fails, and shuts the reader down before the server. Each class also starts the reader and waits for its first page in its own way. In this smoke test, that means starting the program, waiting for a history record, checking that it still runs, and only then looking for the window. The suites should share one setup and one way of reaching the first page. The smoke test's longer start-up allowance under the sanitizers should stay as it is.

The smoke test class derives from QObject and holds its own server and reader. It has an initTestCase that makes a CourseServer and checks base(), a cleanup that calls showOutputIfFailed on the reader, and a cleanupTestCase that resets the reader before the server. The media and launcher tests carry the same members and slots. The shared header already has a CourseTest base that owns the server, but it has no reader, so none of these classes can use it. I mean to move the reader, the cleanup that shows its output, and the reader-then-server teardown into CourseTest. I also mean to add a startOnFirstPage helper there that starts a Reader and returns the window on its first page, or an empty string with the reason said.

Each test now starts the reader by hand. It calls start(), waits with E2E_TRY_VERIFY until history() is non-empty or the process stops running, checks running(), and then looks for the "^Tavrin$" window through its own shown() wrapper around waitUntil. The same sequence appears in both aShortSession and the test over the course with the trap page, and a weaker version of it sits in the other suites. Start gains a [[nodiscard]] bool, so an unchecked start() call would now draw a warning. That is one more reason to route everything through startOnFirstPage and not patch each call site. The helper also returns early when the reader ends first, which preserves the sanitizer case where a second copy of a class ends the program at start.

In this file the class becomes a CourseTest and drops its own slots. The inherited initTestCase and cleanup do the job as they are. Both start sequences become startOnFirstPage(*reader, kStart), where kStart is 120 seconds, the same figure as the old 120000 ms. I keep it as a named constant next to the comment about the sanitizers, because the default timeout is probably shorter and the other suites use that default. The shown() helper becomes a one-line call to a shared waitForWindow with 30 seconds, the same as its old limit. The "no window" warning then comes from the shared code, not from this file. The history() snapshot called start now has to be taken after startOnFirstPage returns. Before, it was read after the history wait, so the start page's record is in it either way.

waitUntil gains a "what" argument and says nothing on a timeout without it. The two bare QVERIFY(waitUntil(...)) calls, for the Alert window showing and for each message going away, should therefore become E2E_TRY_VERIFY with 120000 and 30000, so that a timeout names what it waited for. The loop that dismisses messages keeps plain waitUntil with 10 seconds, because its ending is the normal exit and no failure. The media and launcher suites follow the same pattern. They call startCourse, return if that failed, then call startOnFirstPage. They also check waitForStarted on the copies they launch themselves.

The tests themselves should still show that a short session ends cleanly with Yes on quit and no sanitizer report. They should also show that the reader ending at start is reported and not waited on for the full two minutes. A failure in either test should still print the reader's output, now through the inherited cleanup.